A single body whose position, velocity or other values become NaN or infinite, for example after a script normalises a zero vector or a velocity overflows, currently spreads the fault. The collision tests report contacts whose normal, penetration or time of impact are not finite, and the solver then turns those into impulses and pushes on every body the bad one touches. A thousand resting balls can all be lost to one. A test involving a non-finite body or non-finite arithmetic should report no contact at all, so the fault stays with that body.

Every narrow-phase test computes its contact and then returns true without checking what it produced. Two kinds of fault get through. First, some separation checks are written so that a NaN falls on the wrong side: TestAabbAabb returns false only when `gap > reach`, and TestObbObb only when `sep > 0.0f`, both in the overlap lambda and on the edge-cross axes. A NaN fails those comparisons, so the boxes count as overlapping and the test goes on to build a contact from NaN. Second, even with finite inputs the arithmetic can overflow. A velocity near the float maximum makes lengths and products infinite, and a division by a zero distance or a normalised zero vector gives NaN. The result is a contact that is not finite.

Guarding the inputs at the top of each test is tempting, but it would not catch overflow that arises inside the computation, and it would have to be repeated for every shape pair. What matters is the contact the solver actually receives, so I will check the output where the contact leaves each test. A small helper, Touching, reports a hit only when the normal, penetration, time of impact and relative motion are all finite. Every `return true` in the tests and in SweepIntoBox becomes `return Touching(contact)`. I include relativeMotion because TestCapsuleCapsule writes it and it probably feeds the impulse as well. The AABB and OBB capsule tests and the moving AABB-sphere test probably reach their answer through SweepIntoBox or another checked test, so they should be covered without their own changes. That still needs a look.

I still flip the comparisons to `!(gap <= reach)` and `!(sep <= 0.0f)` so that a NaN separates on the spot. With that, the early exits agree with the final check instead of relying on it alone. TestMovingAabbAabb needs its own guard. When every axis comparison meets a NaN, no axis sets the entry time or the normal, and the test would reach the end with a zero normal and a finite-looking penetration. A zero normal is finite, so Touching would accept it. Boxes that do not start overlapping always have some axis that supplies the normal, so a zero normal there can only mean NaN, and I return false first.

The edge cases come down to what each formula can produce. TestAabbSphere and TestObbSphere divide by `distance`, `-v.Normalized()` may be of a zero or infinite vector, DirectionOr falls back only on a zero direction, and an infinite scale or collider offset makes the shape extents themselves infinite. The finiteness check catches all of these in one place.

This alone does not contain the fault. The broad phase currently counts a NaN as an overlap on purpose, which puts a lost body in a group with every other body, and that has to change so a NaN joins nothing. A mass of zero, NaN or infinity would make impulses NaN through division, so SetMass and the fallback mass should accept only a positive finite value. The engineering layer that sets a faulty body aside and reports it once belongs with this too.

A narrow-phase test should run every shape pair with a shape at NaN, a motion of NaN and an overflowing motion, and expect no contact from each. At scene level, a thousand balls resting on a floor with one set to NaN should leave the other 999 finite, each still getting its stay events, and the lost ball should be reported once and only exit the floor.